The Format menu's title in the menu bar does not follow the focus until some menu is opened. It can stay grey while the recipe text has the focus, or stay enabled after the focus has left it. A click on a grey title opens nothing, so the user cannot reach Format. The title should turn enabled or grey as soon as the focus moves.

The existing tests already check that the Format menu is offered only while RecipeText has the focus. They check that by asking for the menu, which probably runs the enabling pass. What they don't check is the bar itself between focus changes. If the enabling pass runs only when a menu opens, the FormatMenu title keeps whatever state it had last. The grey title is the problem, because a click on it opens nothing, so the pass never gets its chance.

I want the enabling pass to run, or the bar to be told, whenever the focus moves, with settle() picking up the change. The test should start with the focus in recipeName and check that FormatMenu is disabled. Then it clicks into RecipeText, settles, and expects the title enabled. Then it clicks into recipeKeywords and expects it grey again. No menu is opened at any step, so this pins down how the bar looks on its own. I still need to look at how the dispatch code refreshes the bar's views and hook focus changes into it.